Choosing the c(s) variant with baseline estimates (command 585) does not run any distribution today. It falls into the group of "other" models that have no continuous-distribution path. That variant is the c(s) whose species feel the distribution's total concentration, with sedimentation slowed as s/(1+ks C) and diffusion scaled by D(1+kd C). Users need it to run as that non-ideal c(s), on the same s grid as ordinary c(s).

Right now `CurrentContiVariant` lists `M::csWithBaselineEstimates` in the big `anyOther` disjunction, so selecting it returns `ContiVariant::None`. The run is then treated as having no c(s) form. Elsewhere the non-ideal variant is being wired up. The enum gains `CsNonideal`, the run code builds a non-ideal total-concentration kernel for it, and `contiSpeciesVariant` becomes a reference to `csWithBaselineEstimates`, so the two names are one switch. This function is where that switch has to map to the new variant.

I'll test `csWithBaselineEstimates` right after the `csInvariantD` check and return `CsNonideal`, and I'll drop the flag from `anyOther`. The order matters: the early return must come before the final `return`, or the flag would fall through to `CM`. In `ContiGridAt` the variant shares the plain `Cs` case, because its grid is the same. The abscissa is s, a point at s = 0 gets finite hydrodynamics, and only the kernel differs. Adding a separate grid case would duplicate that code.

A test should check that with only this switch on, the function returns `CsNonideal`, and that with `dlsRh` or `csInvariantD` also on, those earlier checks still win. It should also check that the grid at a given s matches plain c(s).